The suggestions dialog tests have grown into many small cases that repeat one another. Several build the dialog just to check one detail that a neighbouring case could cover. The closing behaviour is checked twice: once on a dialog built and shown directly, and once through the real entry point that opens it modally. I want a leaner suite in which each behaviour is pinned once, inside a realistic scenario. Closing should be tested only the way users reach the dialog. Nothing the current tests guard should be lost, so the suite stays quick to read and trustworthy.

At present the fixture-based tests each construct a `SuggestionsDialog` from `state` and `interaction`. `ListsEveryMissingWordSortedWithRepeats` checks the exact sorted rows, including three copies of "aver", along with an empty suggestion list and an empty label. `ListsOnlyTheStoredMissingWords` sets `state.check.MissingCount` to 2500 and checks that only 5 rows appear. `SelectingShowsTheWordInTheLabel` selects "ola" and checks both the label and `state.suggestionWord`. `OnlyYaEstaClosesAndClearsTheOpenFlag` shows a directly built dialog and checks that `close()` and Escape are refused, and that "Ya está" hides it and clears the flags. `ShowReturnsAfterYaEsta` does the modal round trip through `ShowSuggestionsDialog` with `testing::OpenWindow`.

The 2500 case can fold into the listing test. If the count is set that high before construction, the exact five-row comparison already proves that only the stored words are listed, so a separate count check adds nothing. I keep the comment that explains why the number is so large.

The label check fits at the start of `ManualAddsTheEntryAndRemovesEveryRepeat`. That test already selects "aver", so asserting the label right after the selection covers it without a dialog of its own. The dropped test also asserted `state.suggestionWord`. Before I remove it, I need to check whether another case still pins that field. If none does, the assertion should move across with the label check. In `SugerenciasOnlyApologises` the point is the apology text, so I drop the extra suggestion-list count there and keep the message assertions.

The closing cases matter most. Showing a dialog with `show()` does not exercise the code path users take, which is the blocking `ShowSuggestionsDialog`. I would rather run the refusal checks inside the `QTimer::singleShot` callback, against the window that `OpenWindow` finds. That means the lambda has to capture `this` so it can read `state`. Inside it I check that `suggestionsOpen` is set, that `close()` returns false, and that an Escape key event sent to the dialog leaves it visible and the flag set. Then I click `DoneButton`. After `ShowSuggestionsDialog` returns, I assert that `suggestionsOpen` and `setSuggestionReplacement` are both false. That last check carries over what the direct test used to verify.

One edge case needs care. `ASSERT_NE` inside the lambda only returns from the lambda. If the window is not found, nothing clicks "Ya está" and the modal call may never return. The current round-trip test already carries that risk, so merging does not make it worse, but I should keep it in mind. The Escape event must go to the dialog pointer itself, so the dialog's own key handling is tested rather than some other widget.

The same tidying applies to the options dialog tests and the string finder tests. There, the disabled-toggle check joins the opening test, the two clipboard-option scenarios share one state and rearm recorder, and the capitalised-prefix search reuses the suffix test's dialog. After the changes, the tests should still pin the exact sorted missing-word rows under an oversized count, the label after a selection, the refused close paths under a real modal show, and the cleared flags once it returns.